Gateway log events whose text holds U+2028, U+2029 or U+0085 (in detail values, detail keys or error text) do not come back intact on the dashboard. Every event written should read back exactly as written. Lines written by earlier versions, with these characters unescaped, must still be read.

The string decoder's \u case only takes escapes of the form \u00XX below 0x20: the first two digits must be '0', the third 0 or 1. Everything else is rejected. That was enough while the only escapes in our lines were control characters. The line reader is also changing so that only LF, VT, FF and CR end a line, since JSON may hold the other three line ends unescaped inside a text. To keep written lines readable by any tool that splits at them, the writer escapes them, so the decoder now meets \u0085, \u2028 and \u2029 and has to decode them. Otherwise every such event is dropped.

I parse all four hex digits into one unit. Below 0x20 it still becomes a single byte, as before. The three line ends are appended as their UTF-8 encoding, made through QString. I keep rejecting every other escape instead of writing a general \u decoder with surrogate handling. Our writer emits nothing else, and staying narrow keeps the decoder as strict as it is today. A test should write events with these characters in values, keys and error fields, assert that no raw form lands in the line, and check that the rows and raw lines read back equal. It should also read an unescaped earlier-style line.